The absence counts in grading include absences from earlier years. Both the single-student read and the batched read for several students take every absence up to the working date, with no lower limit. Totals therefore grow year after year and can push students over absence limits they have not reached this year. Only absences dated within the school's current year should count. When the school has no current year set, counting should stay exactly as it is now.

Right now readAbsences and AbsenceCounter::prefetch both query ausentes by colegio and student code, with only an upper bound on fecha (the limit date, or FECHASIS for the prefetch). Nothing stops rows from previous years, so every total is cumulative. I have to fix both queries the same way, or a student's count would depend on whether it came from the prefetch or from a single read.

The grading Context carries no year, so I add C_LECTIVO to it (0 meaning no value) and have contextFromState fill it from the state. Then I add a small shared helper that gives the extra "and fecha>=Y0101 and fecha<=Y1231" condition and call it in both queries. I take the year from C_LECTIVO, not from FECHASIS, because the working date can be moved and the school's configured year is the real authority. I also let the helper take a column name so other tables can reuse it, probably with fecha as the default in its declaration. The bound assumes dateNumber writes dates as yyyyMMdd numbers, which I should confirm. A year of 0 or less returns an empty string, so the SQL is unchanged for schools without a year.

Tests should check that an absence on 31 December of the previous year is left out, that 1 January of the current year is counted, and that the existing upper limit still applies inside the year. They should also check that C_LECTIVO of 0 gives the old results, and that prefetch and readAbsences agree for the same student.